The debug log's file writer gets installed as a side effect when this part of the file layer is initialised. Any program that links the crash log then writes its debug log to the file whether it wants to or not, and a test has to undo that. Installing the file writer should be an explicit choice. The plug-in's start-up should make that choice, and so should any test or benchmark that wants the lines in the file.

Right now the header says the file writer plugs into the sink of the debug log core (core/DebugLog.h) and is installed during initialisation of this part of the file layer. That means linking the crash log alone, which the plug-in's entry point does, sends debug output to the file. InstallDebugLogFile only exists to put it back, for example after a test replaced it. I want to drop that implicit install so that, until someone calls InstallDebugLogFile, the debug log writes nowhere. I'm keeping one entry point rather than adding an opt-out flag, because an opt-out would leave the hidden start-up order in place.

The plug-in's start-up has to call InstallDebugLogFile before InitDebug, so lines logged during setup aren't lost. I still need to check that start-up code and find any tests or benchmarks that relied on the implicit install. The comment on InstallDebugLogFile should also say it replaces any other sink. A test should pin down that nothing reaches the file before the call, that lines do reach it after the call, and that calling it again after a test sink was swapped in brings the file back.